The request time-out test is unreliable on slow or busy machines. It runs everything against one server with a 300 ms time-out. That includes complete requests the test sends right after connecting, and those are meant to be served. If the server is slow to read one of them, the time-out cuts it off, an extra failure line appears in stderr, and the test fails for no real fault. The test should still check both things: idle or half-sent connections are dropped, and a slow handler still gets its answer out. It should do so without racing its own time-out.

Today `TimeOutForTheRequestButNotForTheHandler` starts one `ServerProcess` with `--timeout-ms 300`. Against it, it holds a `/hold` request, asks for `/holding`, opens a stalled half-request and waits for it to close, and releases the handler. It then checks that the held connection gets `HTTP/1.0 200 OK`, opens a silent connection that sends nothing, and finally regex-matches stderr against exactly two lines: an `hGetLine` time-out and then an `hIsEOF` time-out. The 300 ms bound covers every connection in that sequence, including the complete requests. Any delay in the server picking one up can make the complete requests time out too. That breaks the exact stderr match, or closes a connection the test expects an answer on.

Simply raising the time-out for the whole test would fix the race, but every `waitClosed` would then take that much longer. So I split the test by purpose. The first server is short-lived in its own scope and keeps the 300 ms time-out. It only needs connections to go away: the stalled half-request and the silent connection. Its stderr must be exactly the `hGetLine` line followed by the `hIsEOF` line. The second server uses 2000 ms, which leaves complete requests ample time to be read after connecting. It holds the handler, serves `/holding` and `/release`, and still opens a stalled connection. That stalled connection starts while the held handler runs, so by the time it is cut off the handler has run longer than the time-out. I reword the comment to say exactly that.

For the second server, stderr should contain only the single `hGetLine` time-out from the stalled connection. I check it with `matchesLines(server.stderrText(), timedOut, 1)`. I need to make sure that helper exists, or add it, and that it counts matching lines the way I expect. The stalled wait on that server now takes about two seconds, which I accept.

The connection pool test has the same pattern: one short idle time-out serving two purposes. It gets the same split. Reuse is tested with an idle time-out far longer than the test, and thread exit after idling is tested separately with a short one. The tests should pin down the ordered stderr lines for the short server and exactly one time-out line for the long one.